The command-line helpers are used by every front end: the tarnix-live program, the snapshot tool and the tests. These helpers open input audio files, parse numbers, seconds and rates, and apply options to an engine. Today they sit under the file tool's own directory and namespace, so code that has nothing to do with the file tool has to reach into it. The helpers should live in a shared command-line home with a neutral name. Each program should depend only on what it uses, and behaviour should stay the same.

This test file includes "app/file/audio_files.h". It calls file_tool::parseSeconds with file_tool::AboveMost, file_tool::applyOptions and file_tool::InputFile. Those names tie the number parsing and the audio input reader to the file tool. The live program and the snapshot tool use the same pieces: the snapshot tool calls sameFile, InputFile, FileError and OutputTarget from there. So the file tool's directory has become a library that every program leans on.

I am moving the shared helpers into a cli namespace under app/cli, and the number parsing gets its own numbers header. I could just re-export the old names, but that would keep the misleading dependency. Instead I am updating every caller: this test, the other options test, the snapshot program and the live program. The live program now holds cli::ProcessingOptions rather than file_tool::Options. "app/file/options.h" stays included here because parse() in "parse_options.h" probably still builds the file tool's options. I still need to check that applyOptions really belongs in cli and accepts those options.

The tests should keep pinning the same edges under the new names. With both Refuse and Cap, 86400 is accepted when the most is 86400. Under Refuse, "86400.5" is rejected and seconds stays -1. Enhancement floors from zero to forty turn enhancement on with the expected gain. A float file read through cli::InputFile treats 32768 as full scale and rounds samples. Only the includes and namespace qualifiers change, so any change in what these tests expect would point to a behavioural slip in the move.